Today there is no quick way to see which approved Form 337s still have not had their FAA copy recorded as sent, so copies can go unmailed unnoticed. The main window should offer an "FAA mailing" action on its button bar that lists those unsent FAA copies. It should be available whenever Find is, and signing in should bring up a reminder notice about them.

The main window header declares the button bar as a set of public QPushButton members (Print, Preview, Export PDF and the rest). It also holds each subsystem as a forward-declared class owned through a std::unique_ptr, with a const accessor returning a reference, as done for PrintHandlers and ImportHandlers. The mailing feature fits the same shape. I forward-declare MailingHandlers, add a cmdFaaMailing button pointer, and add an m_mailingHandlers owner with a mailingHandlers() accessor. That way other subsystems reach it the way they reach the others, and I don't have to hang ad-hoc slots on Form1.

In the implementation, the button is built in buildButtonBar next to Export PDF and placed before Set-up. Rather than adding a new role to ButtonBar's event table, I make it follow Find's enabled state through an EnabledFollower, because it needs the same bound data that Find does. MailingHandlers is composed with Data1 and the clock. AccessHandlers gets a callback that calls showSignInNotice. That callback runs after construction, and m_mailingHandlers is created right after m_accessHandlers, so the order needs checking: the callback must not fire during AccessHandlers' own construction. Tests should check that the button's enabled state tracks Find, and that sign-in triggers the notice.